The invoice, client and article pages each carry their own copy of the same "read a stored field as a whole number" loop, differing only in how many digits they accept. This duplication invites drift. All of them should share one reading, with the same results as today.

Today invoiceNumberValue returns nothing when the line has 4 characters or fewer. Otherwise it slices off the first four, trims, rejects an empty result or more than 18 characters, and then accumulates decimal digits, refusing anything else. The client page's codeValue and the article page's wholeNumber run the same loop with a 9-digit limit. The client page writes that as size >= 10, which is the same bound. I will put a shared wholeNumber(text, maxDigits) next to the other shared block-reading helpers and have each caller pass its limit. I prefer a limit parameter to three copies that each hardcode one. The 18-digit cap still matters because a nineteenth digit could overflow qint64.

The short-line guard has to stay in the invoice function. Slicing at 4 is only valid when the line is long enough, so that check remains in front of the shared call. Trimming now happens inside the helper, after the slice, so the order is unchanged. Tests should pin down that the invoice number keeps exactly its old results: a line of 4 or fewer characters, blanks around the digits, exactly 18 digits accepted, 19 rejected, an embedded non-digit, and only blanks after the prefix.